Two test files each keep their own identical copy of a helper that waits for a probe module to write its process id into a file, then reads it back. The copies can drift apart, and new tests would need a third. One shared version should live with the other test utilities, so every test waits for and reads that id the same way.

Right now the Leftovers test file and the one with process_is_gone each define wait_for_pid_file in an anonymous namespace. Both do the same thing: poll every 20 milliseconds until the file exists, then read a pid_t from it and return it. The shared test support header already declares pack, run_program, read_text and write_text. I'll move the function there, declared in the header with a short comment and defined in the support source next to pack. The source then needs <chrono> and <thread>. Both test files drop their local copies. They may still need <thread> and <chrono> for other code, process_is_gone for one, so I'll check their includes rather than remove them blindly.

I'm keeping the behaviour exactly as it is. It polls with no timeout, and it can read the file before the id is fully written, in which case it returns 0. Changing either belongs in its own change. For now the existing tests that use the helper should still pass, and that confirms the move.